The application is in Turkish, but Qt's own texts, such as standard dialog buttons and file dialogs, still come out in English or in the user's locale. These should appear in Turkish whatever the system language, so the interface reads consistently.

Today the application object sets up settings, document and frame in InitInstance but never installs a translator. Qt's built-in strings (standard button labels, file dialog texts) therefore fall back to English or to whatever the locale gives. I'll have the app own a QTranslator through a unique_ptr member and add a public InstallQtTranslations that loads qtbase_tr. It tries Qt's TranslationsPath first and then /usr/share/qt6/translations, because distribution packages often put the files there. It returns false when neither folder has the file, so a missing package degrades to English instead of failing startup. The call is idempotent: once a translator is held, it returns true.

InitInstance calls it first, before any window exists, so every later widget picks up the Turkish texts. ExitInstance removes the translator from QCoreApplication before resetting it, so the application holds no pointer to it afterwards; the destructor already routes through ExitInstance. A test should check that a standard button's text is Turkish after the call, probably skipping when the file isn't installed, and that repeated calls don't stack translators.